While a mechanic is on a job in the workshop, the sign-in button disappears, so there is no way to leave mid-job. The button should stay available during a job, with leaving first asking whether to give the job up. The test should expect the button to be shown.

Right now, when a job is active, the workshop offers only the air ratchet and draws nothing at the sign-in button's spot. The test checks that pixel at 615, 465 against WorkShopBare, with a comment saying the button waits for the job engine. That leaves a mechanic stuck on a job with no way out. I want the button drawn normally (WorkShopUp) even when currentJob is set. Clicking it should then ask whether to abandon the job, instead of logging out at once or staying hidden.

Hiding the button is simpler, but it blocks the player. Signing out without asking would silently throw away a job. So a confirmation is the right middle ground.

The test should keep asserting that only the air ratchet is the current tool. It should pin down that the button appears in its up state during a job, and it should still clear currentJob afterward. The comment needs rewording to match. The confirmation flow itself probably deserves its own test once it exists.